The clock keeps the operator's preferences (marquis text, spring and fall minutes, order-writing minutes and whether order writing is used), but nothing in the app lets the operator change them. The only way today is to edit the settings file by hand. The Preferences command should open a window that shows the values in force and saves each one as soon as the operator finishes editing it. A minutes entry that is not a whole number must be rejected with a visible note. If the file cannot be written, the operator must be told where it is.

Today PreferenceController is only a store. Its static side reads each key from a per-user INI file, or from registered in-memory defaults when the file holds no usable value. Every write is flushed before the setter returns, and each setter answers false when the value could not be saved. There is no instance and no window, so the typed getters and setters (preferenceSpringMinutes, setPreferenceFallMinutes and the rest) are only reachable from code.

I want the class to also be the controller of a preferences window, keeping its static side as the store. That means making it a QObject with a constructor, and building the window from a Designer form the first time showWindow is called. I forward-declare Ui::Preferences and the widget classes in the header so it does not pull in the generated form. Because the window and the Ui object are held in unique_ptrs of types that are incomplete there, the destructor is declared in the header and defaulted in the source. On every show, showStoredValues refills the fields from the store, since the file may have changed since the last show. It then raises and activates the window.

I save per field on QLineEdit::editingFinished instead of adding OK/Cancel buttons, because the store already flushes each write immediately. editingFinished also fires when focus simply leaves a field, so each handler first checks isModified and does nothing when the text was not touched. The three minutes fields share one helper, changeMinutes. It takes the field, its message label and a pointer to the matching static setter.

For minutes entries, the helper parses the trimmed text with toInt. If the text is not a whole number, it shows "Whole minutes only; not saved" in that field's label, stores nothing and leaves the field marked modified. That way the stored value stays in force and the next editingFinished tries again. On success it clears the modified flag and the message, then stores the value. The marquis text has no validation. The check box saves on clicked and treats any state other than Unchecked as on. If there is no Ui, the flag is off.

Every save result goes to reportSave. On failure it writes a message to the save label naming storePath(), saying the change lasts until the clock is closed. The accessors for the fields return nullptr until the window is loaded, and the text-field change handlers guard on _ui so calling them early is harmless. The message labels get a red style sheet when the form is loaded.

Outside this file, the header grows the instance API, and a Designer form for the window is needed with the widget names I use. MainWindow now takes an AppController and connects preferencesAction to AppController::showPreferencePanel. AppController probably owns the PreferenceController and calls showWindow; that still needs a look. The app-delegate test fixture must construct MainWindow with an AppController.

Tests should pin down these behaviours:
- Accessors are null before the first show.
- showWindow fills the fields with the stored values.
- Typing a new value and finishing the edit stores it.
- An unmodified field leaves the store alone on editingFinished.
- A non-integer entry keeps the old value, shows the note and leaves the field modified.
- Clicking the check box stores the flag.
- With an unwritable store, the save label shows the message naming the path.